The access specifiers in the Binder and UpdateGuard declarations sit at column zero, which does not match the project's formatting style of indenting them within the class body. Make this header conform so it passes the formatter cleanly and reads like the other headers.

Today Binder and UpdateGuard put their public and private labels flush with the class keyword. The rest of the project probably indents access specifiers by two spaces, with members at four, which is what a formatter configuration with an access-modifier offset of minus two produces. This header drifted from that style, so a formatting check would likely flag it or rewrite it on the next touch, mixing noise into unrelated edits.

The fix is purely whitespace. I indent each public and private label by two spaces and leave the member declarations, the friend declaration, and UpdateGuard's increment and decrement of updating_ unchanged, so there is no behavioural difference. Adjusting the formatter configuration to accept column-zero labels is the other option, but that would push the inconsistency into every other file. Other headers with the same drift probably need the same treatment. No new test is needed; building and running the existing suite plus the format check is enough.